Today the process entry of zorv-mivo runs the launcher's start-up and then simply returns. The page script that start-up prepares is never used, and no application window ever opens. The program should go on to show its window: the shell should be configured with the command handler and the setup step that receives the page script, and should then be given the main thread. The generated application context is large to build, so it needs more stack than usual. Any failure after start-up should print a clear message and exit with status 101.

Right now `main` calls `prepare_start`, sends any error to `fail_start`, and then does nothing more. The init script on success is thrown away and the process ends with no window. The launcher's part works. What is missing is the hand-over to the webshell: a `Builder` given the invoke handler from `make_invoke_handler` and a setup hook from `make_setup_hook`, where the hook takes the init script, then `run` with an `AppContext`.

The application context comes from `build_app_context`. Building it probably uses a lot of stack, so I don't want to call it straight on the main thread and depend on that thread's default stack size. I will run it on a pthread with an explicit 8 MiB stack and name the thread so failures can be traced. I join that thread at once, so there is no real concurrency: the main thread just waits. I could use `std::thread`, but it gives no way to set the stack size, and that is the reason to use pthreads directly. The result comes back through a `std::optional<webshell::AppContext>` that the worker fills. Exceptions must not escape the thread function, because that would terminate the process. The worker catches them, prints the thread name plus `what()` when there is one, and leaves the optional empty. The main thread then treats an empty optional as a failure.

All later failures go through one `[[noreturn]]` helper. It writes "zorv-mivo: <message>" to stderr, flushes, and calls `_Exit(101)`. There are three such failures. One is `pthread_create` failing, reported with `strerror(rc)`; note that rc is returned, not taken from errno. Another is the context build ending without a value. The last is a failed `Status` from `run`, which carries the error's message. I destroy the attribute object even when creation fails. I only call `pthread_setname_np` after a successful create. The builder is moved into `run` because `run` consumes it.

The shell headers and `make_invoke_handler`/`make_setup_hook` probably need to exist or be checked in other files. The build also needs to link pthread. Tests should pin down three things. First, a thrown exception in context building gives the abnormal-end message and exit code 101. Second, a failing run status gives "error while running ZORV Mivo: …" and exit code 101. Third, a start-up failure still goes through `fail_start` and never reaches the shell.